Work deferred until after a window's first paint can still be pending when the user's first key or click, or a timer tick, arrives before that paint. Handlers then find the work undone. Any event reaching the program before the first paint should see it already done, so deferring forms that only a user's command opens stays sound.

Right now AfterFirstPaint defers work until after the first paint, from the event loop. AtFirstPaint runs work in the very turn of that paint, so nothing queued comes between, but it is documented only as a way to time the start-up from outside. If input or a timer tick is delivered before the paint, its handler runs against state the deferred work has not yet built. That is harmless for a long list that fills in later. It is wrong for forms that only a user's command opens, which I want to move off the path to the first paint.

I keep the promise that nothing queued comes between, and I add one rule: if a user's input or a timer's tick comes before the first paint, the pending work runs right before that event is handled. I will probably catch this with an event filter that watches for the first such event. Waiting until handlers ask for the work would push the check into every caller. Tests should check that a key press sent before the paint sees the work done and that the work runs exactly once.